Parsing a large makefile keeps memory it no longer needs for the whole parse. Every explicit rule's target, dependency and script lists are built in the parse's storage area, and every script line is copied there too. All of it stays until the area is torn down, even after the target table has taken its own copies. On makefiles with many rules this makes peak memory grow with the number of rules. I want rule parsing to reuse or release that memory once each rule has been recorded, without changing what gets parsed or printed.

Today mf_parse_start_str_list always calls list_create in the parse's area, or on the heap when there is no area. A list created in an area cannot be freed on its own. sem_depends_rule passes targets, deps and script to mf_tgt_depends_rule and then drops them. The lexer's mf_lex_script_line copies each script line into the same area with copy(). So every rule leaves behind three lists and all its script text. I need to confirm that mf_tgt_depends_rule really copies everything it keeps, because everything below depends on that.

Freeing is not possible for area lists, but reuse is. Once sem_depends_rule returns from the table, I can empty each list with list_remove and push it onto a small file-local stack of spare lists, tagged with its area. mf_parse_start_str_list then takes the top spare list when its area matches the current one, and creates a new list only otherwise. The removed cells are probably reused by the list itself, so steady state stops growing. Heap lists are left alone because the caller still destroys them, and recycling one would lead to a double destroy. The same handle can arrive as more than one argument, so I check deps != targets and script against both, so that no list is stacked twice. The spare stack must be cleared when the area goes away. I add mf_parse_forget_spare_lists for that, and I still need to find where the area is released and call it there.

Script lines need a different fix, because they are plain strings in the area. The lexer gets a holding mode, entered and left around one grammar run. In that mode it stg_mallocs each line and records it. At the end of a rule action it frees all but the latest line. The latest one may be the lookahead token the grammar has already read for the next rule, so it has to stay. Leaving the mode frees everything and clears mf_script_line if it pointed at one of the held lines. On the parse side I use a small RAII guard, script_lines_done, constructed at the top of sem_depends_rule and sem_static_pattern_rule. That way the release happens however the function exits, including when it sets mf_parser_failed. The guard is non-copyable so the release cannot run twice. I still need to check that the grammar driver turns holding on and off around each run, and that no other rule action keeps a script line pointer past its return.

I apply list recycling only in sem_depends_rule for now. The static pattern path builds extra lists whose ownership after the table call I have not checked, so I leave those lists alone.

Tests should parse a makefile with many explicit rules, some with scripts, and check that the targets, dependencies and scripts come out the same. That catches a reused list still holding old entries, and a script line freed while still needed. They should also cover a rule where the same list is passed as two of its arguments, and a static pattern rule followed by another rule, to exercise the lookahead line that must survive the release.